Our crash tests kill an upload's appender at random moments, so a failure may not repeat, many steps are never hit, and the forked, signal-based test only runs on POSIX. We want each operation that changes the storage tree to stop at each of its steps in turn, on demand, from REGISTRY_CRASH_AT in the environment. The process should die as a kill would, before or just after the chosen step, and it should behave the same on Windows as on POSIX. Then a test can check what every interruption leaves behind and get the same result each run.

On Windows, each host function in this file goes straight to Win32: make_dir calls CreateDirectoryW, remove_file calls DeleteFileW, rename_replace calls MoveFileExW, and open_file, create_new_file and touch_file call CreateFileW. sync_file calls FlushFileBuffers and truncate_file calls _chsize_s. Nothing tells the process that it is at a step of a larger operation. Byte writes do not come through this layer at all. The storage code calls std::fwrite on the FILE* itself, in append_held and in reg_blob_append_chunk, so a write can only be interrupted by an outside kill landing at some random moment.

To make interruption deterministic, every call that changes the tree has to be a numbered step, and one process-wide counter has to decide whether this step is the one to die at. The neatest way is a small RAII object, crash::Point, declared at the top of each mutating function. Its constructor can end the process before the step takes effect, and for the ":after" form it can end the process once the function body has run. A central wrapper table is the other option, but scope-based placement keeps each step next to the call it guards and leaves room for an inner step. The POSIX rename_no_replace fallback needs that: its link and unlink become two steps there. On Windows that function stays a single rename step.

Byte writes need a home in the host layer, so I add write_bytes here, the same as on POSIX, and point the storage callers at it. A zero-length write is not a step, so the Point is told to count only when len > 0. When the process is to end after a write, the bytes must really be in the file but no sync may have happened, so write_bytes calls fflush only when step.ends_after() says we are about to die. Otherwise it leaves the stream buffering as before.

For open_file, I place the Point after the mode has been parsed. A mode string that is refused then costs nothing, and the open counts as a create only when the disposition is not OPEN_EXISTING, so a plain read does not shift the numbering. sync_parent gets no Point of its own. It probably goes through sync_dir, which has one, so marking both would count one flush twice; I need to confirm that.

Ending the process has to look like a kill: no atexit handlers, no flushing of stdio buffers. std::exit and abort do not meet that. On Windows, TerminateProcess on the current process with kCrashExitCode (137, what a shell reports for a SIGKILL) is the closest thing. I follow it with an ExitProcess that should never run, so the function really does not return. The POSIX side raises SIGKILL, which is why signal.h comes in there. One edge case: the Point sits before the NativePath conversion and before the crosses_link check, so an operation that fails on its path still uses up its step number. I accept this, since the POSIX side places its Points just as early.

Elsewhere, host.h documents REGISTRY_CRASH_AT and its "<n>", "<n>:after" and kind-filter forms, and declares write_bytes and kCrashExitCode. The new crash_points.h holds Step and Point. The faults test drops its random-kill appender test in favour of a crash_points_test. That test should check several things. The nth step ends with 137 or SIGKILL and leaves no effect. ":after" leaves the written bytes in the file. A kinds filter counts only the named kinds. An unset or malformed variable arms nothing.